Loading the LVM manager's volume-group list from JSON text can throw out of the parse step on some inputs, such as text nested deeper than the JSON reader allows. The exception escapes instead of being reported as a failed load. Loading such text should just fail cleanly and load nothing.

In BlLvmManager::LoadFromStr, a Json::CharReader from the builder parses the text. The code returns false when parse reports failure, then checks that the root is an object with a "vg_list" array. The jsoncpp reader does not always report refusal through its return value. For some texts, notably nesting past its stack limit, it throws instead, and that exception currently propagates out of LoadFromStr to whoever called it.

I'll wrap the parse call in a try block and treat any std::exception as a refused text, returning false. That matches the existing contract, where a text the reader rejects loads nothing. This needs the <exception> header. I catch std::exception rather than a jsoncpp-specific type so that any standard error from parsing ends the same way. Because nothing has been loaded before the parse, no partial state needs undoing. A test should feed deeply nested arrays, verify LoadFromStr returns false without throwing, and verify the list stays empty.